The position test columns only let the tests read an option's last price through the option "Last" column. Tests that need other raw data cannot see it as column output: the asset's last price, and an option's type, strike and expiration date. Please add test columns for the asset's "Last" and for the option's "OpType", "Strike" and "Expiration Date". Each should show its row's raw field unchanged, with integer fields staying integers and prices staying doubles. That way new tests can check these values through the column engine. The header comment describing the test columns should be updated to match.

Right now COptionLastColumn is a hand-written CIndicatorColumnBase subclass for kind O. Its Compute calls GetRaw(u"RawLast", ...) into a double and stores it with SetDouble in the first output. Its Describe identifies it as "Last" with id 2, declares one double output named "Value", and depends on O/"RawLast". The tests now need five columns of this shape: asset Last plus option Last, OpType, Strike and Expiration Date. If I copy that class five times, the copies differ only in name, kind, id, raw field name and value type. Any fix would then have to be repeated in each copy.

Instead I'll describe each column with a small constexpr struct holding name, kind, id, raw field and field type. A class template takes a reference to that struct as its non-type parameter. A template parameter works better here than a constructor argument because CreateInstance goes through NewColumnInstance<T>() and Describe is a static function passed by pointer. Both need the specification at compile time and without an instance, and RegisterPrototypeOf<T> also takes a type. Making each spec its own type keeps those mechanisms unchanged. The specs must be namespace-scope constexpr objects so that their addresses can be template arguments.

The tricky part is the value type. GetRaw writes through a void-style out pointer, and the type it writes depends on the field. OpType and the expiration date are integers, while Last and Strike are doubles. I'll read into a zero-initialized union of std::int32_t and double, so the buffer is large enough for either. Then I'll branch on TSpec.type: FIELD_TYPE_INT calls SetInt and anything else calls SetDouble. The declared output uses the same TSpec.type, so the description and the stored value cannot drift apart. I'm assuming GetRaw writes exactly a 32-bit int for integer fields. That still needs a look against the raw field definitions, because a wider write would still fit the union but would make the int member read wrong.

The ids are 2 for both Lasts, 20 for Strike, 21 for Expiration Date and 22 for OpType. The asset and option "Last" columns share name and id but differ in kind, and the dependency uses TSpec.kind. I should confirm that the registry keys prototypes by kind as well as name and id, so the two don't collide. The option Last spec must reproduce the old class exactly so existing tests keep passing, and the old class goes away. Registration lists all five instantiations. The header comment for PositionTestPrototypes should now describe the asset Last and the four option columns.

Tests should check that each new column returns its raw value, with OpType and Expiration Date produced as integers and Strike and both Lasts as doubles. They should also check that a missing raw field makes Compute fail rather than emit a zero. The existing "Leg Last" test, which sums the option Last of every leg, should still give the same totals, which confirms the spec-driven option Last behaves like the old class.